Looking up, fetching or removing chunks on a TBXMessage by class name currently requires a std::string. Callers that hold a string literal or a string_view have to build a temporary string just to do a lookup. I want these name-based queries to accept string views directly. Results and ordering must not change: a lookup returns the first chunk of that class, and a removal takes that same chunk.

Right now firstOf, getChunk and removeChunk take const std::string&, and addChunk copies chunkClassName() into a local std::string before emplacing it into chunks_. Any caller with a literal pays for building a temporary std::string on every query. I'll change these three to take std::string_view. In addChunk I'll hold the class name as a const string_view and pass it to emplace. The map still stores std::string keys, so emplace builds the key directly from the view and the string is copied exactly once. The comment that a new chunk goes after chunks of the same class should stay true, since emplace on a multimap inserts at the upper end of the equal range.

For lower_bound and equal_range to take a string_view without converting it, ChunkMap needs a transparent comparator such as std::less<>. That lives in the header, along with the new declarations, and probably a chunkClassName return type that converts cleanly to a view. I still need to check both. The comparison it->first == className works between a string and a view. A test should pin down that a lookup by literal finds the first chunk of a class when there are several, that removeChunk takes that one, and that an unknown name gives nullptr.